The worker pool costs too much to dispatch. A pass often starts a short process soon after the previous one ends. Each start wakes every blocked worker through one shared lock, and the owner waits behind the same lock for the pool to go idle. For tiny work items, each item also copies the delegate's shared pointer and clears the worker's text and progress through the delegate. Starting a process and handing out items should be much cheaper.

Behaviour must not change:
- Every item starts with a clear per-worker status.
- Wait still rethrows the first failure.
- Reset still stops the run.
- A later process is never wiped by a late finisher.
- An idle pool uses no CPU.

Right now one mutex guards everything in ThreadManagerCore: the process, the delegate, the generation, the `finished` count, `stopping` and the failure. Workers sleep on `startCondition` and the owner sleeps on `doneCondition`. A new generation wakes all the workers, and they then queue on that one mutex to copy `process` and `delegate`. They take it again to count themselves finished. Even Stop and KeepFailure take it. Inside RunItems, every item builds a fresh ThreadProcessInfo, so every worker bumps the same shared_ptr count on the delegate. Every item also calls SetThreadText and SetThreadProgress on the delegate, which probably takes the delegate's own lock. When processes are short and come back to back, this is mostly handoff cost rather than work.

My plan is to drop the shared lock from the start and finish path. The owner writes `process` and `delegate` only while the pool is idle. It then does a release `fetch_add` on an atomic `generation`. Workers spin for a short budget watching that word, then block on it with `generation.wait`. That way a start wakes them without a mutex to fight over. A `running` counter decremented with acq_rel tells the last worker it is the last. That worker drops the process and delegate, clears `active`, and sets an `idle` flag. The owner waits for `idle` the same way: a spin first, then a condition variable. Spinning with no limit would burn cores when the pool is idle. Shortening the existing critical sections would keep the lock convoy. A bounded spin that yields each round avoids both, so an oversubscribed machine still gets its cores back.

The subtle part is waking the owner without a lost wakeup. The owner announces itself in `idleSleepers` before it blocks. The finisher stores `idle` and then reads `idleSleepers`, and all of these are seq_cst. Either the owner's predicate sees `idle`, or the finisher sees a sleeper and notifies under `doneMutex`. Process can be called from several threads, so a separate `orderMutex` serialises callers. It is released while waiting for idle. A null process no longer bumps the generation, so the pool just stays idle and the delegate is dropped at once. The failure gets its own small mutex. Stop becomes a plain store to `active`. The process itself is now cleared only by the last finisher and the destructor, which is what keeps a late finisher from wiping a newer process. `generation` can be 32-bit, because workers compare it with `!=`. Shutdown sets `stopping` and then bumps `generation`, both for the destructor and for a constructor that fails part way.

For the per-item cost, each worker keeps one ThreadProcessInfo for all its items. Before each call it restores `manager`, `threadCount`, `threadIndex` and the delegate pointer, since Run may have scribbled over them. The text and progress are cleared only when the previous item actually set them, which needs a mutable flag on the info. SetThreadText and SetThreadProgress on the info set that flag. The header must tell process authors to set status through the info rather than the delegate directly, or the clearing would be skipped. The first item of a run always clears.

Other places need a look too. The line-effect delegate's IsAborted writes `abortQueried` on every call, which would now be a hot shared line, so it should store only when the flag is still clear. Hot atomics should sit on separate cache lines. A benchmark that leaves a gap between processes would show whether the spin budget pays off, with CPU time measured across all threads.

Tests should check that every item starts with an empty text and zero progress, and with correct `threadIndex`, `threadCount` and delegate, even after earlier items set or overwrote them. They should check that Wait and IsBusy track completion while workers are held inside items. A small gate that holds items until the test opens it makes that possible.